After a municipality is changed and stored in the municipality picker (masterdata::Comuni), its list and the data a pick hands back to the front page should show the changed record, not the municipality as it was before. Otherwise the front page gets stale data.

In the picker, the user searches, clicks a row, edits the fields and presses the modify button, which reports "Eseguita modifica comuni". Nothing yet checks what happens next. The list rows, and what datiComune returns after a pick, are probably filled from data loaded before the edit. If that data is not refreshed, a later pick hands the front page the old name and postal code. I want to fix this where the stored change reaches the list, so that the row and the pick share the same record. Patching the result of datiComune alone would leave the list showing the old name.

A test should search for "aq", select L'AQUILA and type the name with leading and trailing spaces, " L'AQUILA CENTRO ". It should also set cap to 67199 and press modify. The list should then read AVEZZANO and L'AQUILA CENTRO, with the name trimmed. A double-click pick should return code 0007 with the new name and cap. The fields that were not edited, AQ, A345 and 066049, must stay as they were. Separately, I reflow one data row in a neighbouring test's table; it is only a formatting change.